A download or GET can pass as complete when the body stops short of the length the server announced. A chunked reply that ends cleanly under a larger Content-Length is one such case: Qt sees no error, and a truncated file replaces the good one. Such a reply should fail, and the existing file should stay whole. Downloads also need two more things from the caller's side. One is a way to reject a body before it replaces the file, with a size cap set per kind of file. The other is a way to learn whether the server answered 2xx, so a refused body can be told apart from a server that never answered.

Today `fetch` hands the `QNetworkReply` to its `consume` callback, which calls `readAll()` itself. `withinLimit` does two jobs: it checks the size and also adds `bytesAvailable()` to `received`. Once the loop ends, the only things that count are Qt's error state and the status attribute. Nothing compares the bytes taken against the announced Content-Length. If a server sends a chunked body of a few bytes under a larger Content-Length and closes properly, Qt reports success. `download` then commits the short file over the old one.

The fix is to count the bytes myself. I will make `withinLimit` a pure check, `received + bytesAvailable() <= maxBytes`. A new `take` lambda reads the bytes, adds their real size to `received`, and passes the `QByteArray` to `consume`. Both callers then deal only in bytes, and `received` becomes an exact count of what was stored. After the final `take`, a valid Content-Length that differs from `received` fails with `err::Network`, and the message gives both numbers. I prefer this to trusting `QNetworkReply::error()`, because the trouble is precisely that Qt does not notice. One caveat: when Qt decompresses a body, it drops the length header, since that length described the compressed bytes. The check is then simply skipped, which is right. Because the check sits in `fetch`, `get` gains it as well.

For `download` I will add an optional check argument. It carries a `maxBytes` cap, which I combine with `maxDownloadBytes` using `std::min`, and an `accept` function that sees the whole body before `commit`. To feed it, the consume lambda collects the bytes in memory as well as writing them to the file, but only when `accept` is set. The header comment should warn that this check belongs with a small cap. If `accept` fails, I return its status without committing, so the `FileReplacement` is abandoned and the old file stays intact.

The `replied` out-parameter tells the caller whether the server answered 2xx. For that, the HTTP status must be read before any early return. At present `*httpStatus` is set only after the timeout, store-failure and too-large branches. I will move the status read up to just after the loop, so `download` learns the code even when the body is then refused as too large. If no attribute came, as with a timeout before the headers, the code is 0 and `replied` is false. The interface comment should make clear that a failure with `replied` true, the time limit aside, means the body was cut short, too long or not accepted.

Other pieces have to follow. The `Http` interface gets the new parameters, defaulted so existing callers keep compiling. The fake in the test support must mirror the real class: it sets `replied`, applies the combined size cap, runs `accept`, and only then writes atomically. The update-list code will probably use `accept` to vet the list before saving it, though that wiring still needs a look.

For tests, the loopback server gets a `/short` path that sends a complete chunked body of 19 bytes under a Content-Length of 100. A download from it must fail with an existing file left unchanged, and `replied` must report true. A `get` of the same path must fail too. Further cases: a download whose `accept` refuses the body keeps the old file, and a body above `check.maxBytes` but below the global limit is refused.